Resizing a window that contains a tab control has no test showing that every tab page follows the control's new size. The page's left offset within its tab control is also written as a bare 6 in the resize code, separate from the value used elsewhere. I want one shared value for that offset and a test that pins down each page's bounds and the repositioning order after a resize.

Today `DWLayout::resizeTabControlPages` walks each child page of the tab control. For each page it sets `rLeft` to a literal 6 and `rTop` to 0. It sets the width to the control's `rWidth()` minus `tabExtraWidth` and the height to its `rHeight()` minus `tabExtraHeight`. The same offset is named `tabPageLeft` in an anonymous namespace in another source, next to `tabPageTop`. So the two can drift apart without anyone noticing. I'll move `tabPageLeft` up beside `windowMargin` and the tab extras, since it describes the same tab geometry, and use it in the resize loop. The other source then loses its local copy. I still need to check that it picks up the shared definition rather than failing to compile.

The test builds a tab control (2) with two pages. Page 3 holds one label and page 5 holds two buttons. It lays the window out and then resizes to 223 by 214. With a margin of 14 on each side, the control should be 195 by 186. Each page should then be 175 by 148, at left 6 and top 0. I'll also record the calls to the window. The contents of each page should be positioned before the page itself, and both pages before the control, all between prepare and complete. Checking both pages catches a loop that only updates the first child.